The spell export file test can't pass on Windows. It uses POSIX permission modes and creates a symbolic link, and Windows has neither of those in the usual way: setting modes doesn't behave like POSIX, and making a link needs special privileges. It also compares the saved file byte-for-byte against text with plain newlines, but on Windows the saved export has CRLF line ends. The test should run on Windows and still check what matters there: the old content is replaced whole, failures are reported, and no temporary files are left behind. The POSIX checks should stay as they are on other systems.

Right now the test writes 10000 'o's into spells.txt, sets its permissions to owner read/write plus group read, and symlinks link.txt to it. It then saves through the link and checks three things: the content equals All(order), the link is still a link, and the mode survived. After that it saves kFirst directly and expects One(0). It also checks that saving into a missing folder or onto a folder fails with CannotCreate, and that the folder listing ends up exactly as link.txt, spells.txt, taken. On Windows, fs::permissions with these bits doesn't mean what the test assumes, and fs::create_symlink usually fails without privileges, so the test breaks before it reaches its real assertions.

The content comparisons have a second problem. On Windows the export is probably written in text mode, so each '\n' becomes "\r\n" on disk. This needs to be handled when comparing, not by changing the export's behaviour. I'll add a small helper, OnDisk, that turns '\n' into "\r\n" under _WIN32 and passes the text through unchanged elsewhere. All three content expectations will compare against OnDisk(...). On POSIX that is a no-op, so nothing changes there.

For the link-and-permissions part I'll split the test on _WIN32 rather than skip the whole thing. The replacement, failure and leftover-file checks are still worth running on Windows. On Windows the first save goes straight to the path and only checks content. On POSIX the existing symlink and mode checks stay exactly as they are. The order vector moves ahead of the split so both branches share it. The expected folder listing also differs, because no link.txt exists on Windows, so each branch defines its own names vector and the final assertion compares against it. The second save, the nowhere/spell.txt failure and the taken-folder failure stay common to both platforms.

The other files get the same treatment: POSIX-only pieces such as FIFOs, rlimit and fork are guarded, and Windows error codes get their own expected values. That keeps the approach consistent. What the test should pin down on each platform is a whole replacement, with no stale tail left from the 10000-byte original, in the platform's line-end form. On top of that, POSIX keeps the link and mode checks, and both platforms keep the exact listing with no temporary files.